When a TIFF save fails, the log is inconsistent. A failure raised by the image library is logged as the generic "ExceptionObject caught !" line followed by the library's description, which probably names the temporary file rather than the file the user asked for. Failures that happen before or after the library runs each produce a single line in a different shape: the target cannot be opened, the written file does not read back, or the final replacement fails. Every failed TIFF save should be reported the same way and name the real target.

In writeTiff, the FileReplacement open check, the read-back check through tiffpicture::readTiff and the commit each log one line of their own, starting with "Cannot write" and the path. The itk::ExceptionObject handler instead logs the fixed marker line and then the bare e.GetDescription(). Anyone reading the log, or matching on it, sees two unrelated shapes for the same event. The library text gives no path, or probably only the temp path that the writer was pointed at. This matters more now that FileReplacement refuses a target that exists and is neither a plain file nor a folder, such as a pipe or device. That case lands on the isOpen() branch and should read like any other failed save.

I'll add a small local lambda, failed, that logs the marker and then the description and returns false. Every failing exit goes through it. The exception branch gets the same "Cannot write <path>: …" wording, with the description decoded via QString::fromLocal8Bit. I considered rethrowing a named exception, the way writeNifti now does. But writeTiff returns a bool to its callers, so converting everything to a logged false keeps its contract unchanged. The existing messages, including "the earlier file is kept", keep their text.

A test should check two things. First, a TIFF save to a FIFO returns false and leaves the FIFO in place. Second, if log output can be captured, a failed save yields the marker line followed by a line naming the target path and not a temporary one.